When a caption file is written with --captions-out, each cue carries only its timing and text. Karaoke-style players and editors that highlight words cannot tell when each word is spoken. WebVTT output should carry the time of each spoken word. SRT output stays as it is.

Today CaptionCue holds the cue's start and end, the spoken text and an optional speaker, and the writer sends the text as the cue body. The narration run can now obtain an alignment of the speech, on the output's timeline, for each clip that has one. This comes through the report's speech data, and joined sentences force timestamps on. Nothing carries those word times into the caption cue. I'm adding a list of words, each with its text and start time, to the cue. When the list is non-empty, WebVTT writes every word after an inline timestamp in place of the text. SRT ignores the words because it has no inline timing.

I'm keeping only a start per word, because WebVTT's inline timestamps mark the start of each word. The writer has to clamp each word's start into the cue's start and end, since an alignment can drift past the bounds once the cue is placed. A speaker voice span should still wrap the timed body. Tests should cover these points:
- a cue with words produces the inline timestamps in WebVTT;
- out-of-range times are clamped;
- SRT output is unchanged;
- an empty list leaves the plain text.